In the resource tree, the type column stays blank for most entries until each one is opened. Only palettes (going by their 768-byte size) and compound entries get a type from the index alone. An image entry shows nothing. Uncompressed entries should show their real type, such as "Image", as soon as the archive is loaded, so the tree is more useful and filtering by type works.

Today entry_type_text takes only the ResEntry. It returns the handler's type name if a handler is already attached. Otherwise it falls back to the index: "Palette" when uncompressed_length equals palette_entry_size, "Compound" for compound entries, and an empty string for everything else. The detection code already recognises files by their leading signature bytes in type_from_content, but that works on a whole file path. I will split the signature match into a type_from_head that takes a byte span and a size, and have type_from_content call it. Then the tree can read up to 8 bytes at each uncompressed, undamaged entry's data_offset, capped at stored_length, using gcount to get the count actually read. Compressed entries keep the index fallback, because their first bytes mean nothing until decompressed.

fill opens its own ifstream on archive.path(), so the archive's own stream position is left untouched. If that stream fails to open, it passes nullptr. The stream parameter defaults to nullptr, so existing callers still compile. Each entry calls clear() before seeking, so a short read on one entry does not break the next.

For the test, I change file 3 in the fixture to a 2 × 2 image item and assert that it shows "Image". I also assert that the compound entry still shows "Compound", which pins down the fallback path.